Saving the settings file overwrites whatever is on disk with the store's whole in-memory document. This silently drops changes that other writers made in the meantime, such as zs-extract, an editor or another window's save. A save should write only what this store changed onto the file as it currently stands. The XML wrapper has no way to copy elements, their content or a whole document, so this merge cannot be built on it yet.

The XML wrapper can serialise an element or a document, but it cannot copy nodes between documents, expose an element's content apart from its tag, or duplicate a document. The settings save needs all three. It has to re-read the file under a lock, compare per-element snapshots (attributes plus inner content), and then apply only this store's changes onto the fresh document. That means it must insert a copied element at a given position, replace an element's content while keeping its attributes, and keep an independent copy of the last-read document. I am adding `innerXml`, `insertCopyBefore`, `copyContentFrom` and `Document::clone`, all as thin layers over pugixml's `print`, `append_copy`, `insert_copy_before` and `reset`.

Edge cases: a null target or null source gives a null element or does nothing. A null `before` appends the copy as the last child. Copying an element's content from itself must do nothing, because clearing the children first would destroy the source. The clone must carry the declaration and stay independent of the original. The test checks a cross-document copy, that inner text, elements and comments all survive, that attributes are kept, the null case, and clone isolation.